The test that loads both QuickLZ shared libraries checks that every entry point is exported and that decompression works. It never checks compression. A library could export qlz_compress but emit the other version's format and the test would still pass. Compressing through each loaded library must give that version's own encoding, and the two outputs must differ.

ExportEveryEntryPointAndWork loads l120 and l131, looks up entry points with os::GetProcAddress, and runs qlz_decompress from the 1.3.1 library over a packet with a scratch buffer. Nothing calls qlz_compress from either library. A build mix-up where both libraries link the same codec core would go unnoticed. I'll add to the end of the test, before the FreeLibrary calls, so both handles are still valid and I can reuse the existing scratch buffer. The two exports have different signatures: 1.2.0 takes source, destination and size, and 1.3.1 also takes a scratch pointer. So each needs its own function-pointer cast.

I'll build a 4096-byte input with MakeData and give each output buffer kCompressSlack of headroom. Then I resize each buffer to the length the compressor returns. The expected bytes come from the in-process Encode with Version::k120 and Version::k131. Comparing byte for byte checks that each library matches its version. Asserting c120 != c131 guards against an input for which both versions happen to give identical output. Otherwise the test could not tell them apart, and this input probably avoids that.